The `outline` command of sismap-import should read GeoJSON from standard input when its input argument is `-`, and write to standard output when its output argument is `-`, so it can sit in a shell pipeline instead of needing temporary files. The shipped binary has to support this with a successful exit code. Its CSV output must match what the file-based form produces.

Right now `run_binary` in the test always redirects stdout and stderr to /dev/null. So the binary tests can only check exit codes and files written through a path argument. They have no way to feed the binary a stream or capture what it prints. To test `-` as input and output, the helper needs the redirections passed in by the caller. I'm giving it a second parameter that defaults to the current ">/dev/null 2>&1", so every existing call keeps its behaviour. Building a separate helper, or capturing output through a pipe in the process, would be more code for no real gain, since the shell already does the redirection.

The new case runs `--where NAME=Kansas - -` with `<states_` and `>output_`, and sends stderr to /dev/null. The output file must contain exactly the eight Kansas vertices as lat,lon CSV with the header. This checks that the GeoJSON is read in full from stdin, that nothing else (diagnostics, for example) lands on stdout, and that the exit code is 0. The command's argument handling probably still needs checking: `-` must not be taken for an option, and stdout must be flushed before exit.